The edit-command benchmarks only time the whole run, so it is unclear how much of that time is the text clean-up that the edit command applies to its input and again to its result. I want the clean-up timed on its own, against the same large realistic and adversarial corpora. Then regressions or gains in it can be seen apart from the edits.

Today the benchmark file has only RunAllEdits. It loads a corpus through kelo::bench::Corpus, runs every edit and reports bytes processed. RunTextEdits calls NormalizeRecordText twice, once on the clipboard text and once on the joined result. So the clean-up is a real share of each run, but nothing measures it alone. Other work in the edit path is being reworked at the same time, so a separate number for the clean-up helps tell where time goes.

I'll add a second benchmark function that follows RunAllEdits closely. It skips with an error when the corpus is missing, calls kelo::NormalizeRecordText on the text in the loop, passes the result to DoNotOptimize so the call is not dropped, and sets bytes processed from iterations times input size so throughput lines up with the edit numbers. It needs an include of record/normalize.h. I'll register it with BENCHMARK_CAPTURE for the 1e6 realistic and adversarial files in milliseconds, placed before the RunAllEdits registrations. I'm not mocking anything, so there is no test to pin down. The check is simply that both cases run and report throughput.